The velodra-scan tool always lists the library in plain collation order. "Disc 10" lands before "Disc 2", and "Track 10" before "Track 9". The player can order numbers in names by their value under its "Natural Order" setting, but the tool has no way to reproduce that ordering. That means nobody can check from the command line what the player will show with the option on. The tool should accept a `--natural-order` switch that scans with the same natural ordering the player uses. Its usage text and the tool summary in the main help should mention the switch.

Right now the tool's argument loop knows `--include-wma`, `--include-other`, `--json` and `--help`. It then calls `player.LoadFolder(root, types)`, and that sorts under the default collation. On the player side, `LoadFolder` and `Scan` are gaining a `naturalOrder` parameter that defaults to false. It is handed through to the path sort and to the `TLibrary` itself. So all the tool needs is its own switch, passed straight into `LoadFolder`. I don't want the tool to sort on its own. Its whole promise is to scan "exactly as the player does", and the ordering rules belong in one place.

I'll add a `natural` flag next to `json`, parse `--natural-order` in the same strcmp chain, and pass it as the third argument to `LoadFolder`. The synopsis now runs too long for one line. I'll wrap `[--json]` onto a second line, indented under the arguments, and add an option line naming the setting it matches, "Natural Order". The header comment gets the same wording. The tools summary in the main usage text lists velodra-scan's synopsis, so it needs the same update to stay consistent. Argument order stays free, and the switch is harmless when no files are found, since the exit status logic is unchanged.

The ordering itself is covered by the collation tests, which gain a natural flag on each case. Those cases pin down several things. "Disc 10" comes after "Disc 2" with the option on and before it with it off. Leading zeros compare by value, with "007" sorting before "7" on the exact text when the values are equal. Letters still decide before a following number. Case and locale folding carry over, as with "Äpfel". For the tool itself, a test worth having probably scans a small tree with "Disc 2" and "Disc 10" folders. Run with and without `--natural-order`, it should show the two orders in both the plain and the JSON output.